In view mode, a card field whose value spans several lines, such as a note or an address, shows only its first line followed by " …". The rest is visible only as a tooltip. Such values should be shown line by line in view mode, with the row as tall as its lines, up to a sensible cap. Longer values should still be cut and keep the whole value as the tooltip. Passwords and date or time fields should stay one line.

At present ShowValue takes value.BeforeFirst('\n'), marks the value as cut when anything follows, and appends " …". The form lays rows out at a fixed kRowPitch, and CCardCtrlGroup::kHeight is the row height. Every row is therefore one line tall, and row positions are computed by multiplying the index by the pitch. To show more lines, the row group needs to know how many lines its value takes. The form needs the same count before any row exists, because it builds rows lazily as they scroll into view. So I'll add a static count on CCardCtrlGroup that works on the raw UTF-16 field value. It counts '\n' units, capped at kMaxLines, and returns 1 for passwords and for date and time fields. The form can then plan each row's top from that count plus a line step measured from the value font.

In the row itself, I'll store the count in Load. ShowValue will take the first that many lines, dropping a trailing CR so CR LF counts as one break, and add " …" when more lines follow. The tooltip check must measure each line against the width, not the whole string. Place should also re-lay out the controls when the height changes, not just the width. The test should pin down several things: CR LF shows as two lines with no tooltip; nine lines show eight and " …" with the whole value as the tooltip; taller rows are taller; and each row starts below the previous one's bottom.